Every GUI test class sets up the main window the same way. Each one creates a temporary folder and installs recording dialogs. It builds TFormMain on that folder, shows it, and then tears the three down again in reverse order. This boilerplate is copied into the text-fit, shell, entry-form and report-viewing tests. It should live in one place, so that a change to how the window is prepared does not have to be made in each test file.

Right now the text-fit test keeps three unique_ptr members: a QTemporaryDir, a RecordingDialogs and a TFormMain. init() creates them in that order, passes the folder path to the window, calls show(), and then checks that the size is 670×612. cleanup() resets them in reverse, window first and folder last. The shell, entry-form and report-viewing tests carry the same code, and some of them also reach into m_folder and m_dialogs. I want one small fixture type, a ShownWindow, whose constructor does all of this. Declaring the folder, the dialogs and the window as plain members, in that order, makes C++ construct them in sequence and destroy them in reverse. That keeps the current teardown order without a hand-written cleanup. I prefer this to a shared base test class because the test classes already derive from QObject with Q_OBJECT slots, and because the tests that use the folder or dialog state can keep reaching them as m_ui->folder and m_ui->dialogs.

In this file, init() becomes making the fixture and keeping the size comparison. cleanup() just resets m_ui, and everyTextFits passes m_ui->window to the screen factories. The QTemporaryDir include goes, and recordingdialogs.h gives way to shownwindow.h. The other three test files need the same swap. The entry-form test still waits for the window to become active after the fixture is built. The existing assertions stay as they are, so the tests go on checking the same behaviour.